When an upload target or a proxy answers with an authentication challenge (401 or 407), the upload cannot get past it. The callback only asks for a bare user name and password before each request, with no idea who is asking or why. Uploads behind a login or an authenticating proxy need to work. The visitor should be asked only when a challenge actually arrives, and should be told which server or proxy wants the login.

Today UploadCallback::GetCredentials fills two u16string out-parameters and returns a bool. It is "asked before each request", so the answer comes without knowing whether a server or a proxy asked, which site it was, or which realm. An implementer cannot prompt sensibly with so little, and cannot keep separate logins per site or for a proxy. I could add a second hook for proxies, but one call that takes the net::AuthChallenge covers both cases. Returning std::optional<net::Credentials> makes "no answer, accept the refusal" explicit. The default returns nullopt, so callbacks that don't override it behave as before.

The new signature needs the headers for optional and net/RequestEvents.h. Every override has to change, including UploadManager's, which will probably cache logins per proxy flag and site. Every caller in the transport also needs a look. A test should pin two things. A 401 and a 407 each reach GetCredentials with the right challenge. A nullopt answer ends the request as an ordinary refusal and does not loop.